On X11 desktops without a compositing manager, the popover shows solid black squares at its four corners. Outside the rounded outline the window is meant to be transparent, but the X server renders those pixels black. It looks broken and clashes with the rest of the UI. The popover should look right whether or not a compositor is running. With a compositor, the corners stay smooth and see-through as they are today. Without one, the area outside the rounded shape should show whatever is behind the popover, not black, even if the edge is less smooth.

Right now Popover always sets Qt::WA_TranslucentBackground. In paintEvent it fills a rounded rect with corner radius 10, inset by half a pixel, using the Window palette color, then strokes it with a faint border. Everything outside that path is left transparent. A compositor blends those pixels with what lies behind. Without a compositor, X has nothing to blend with and shows them black, which is where the black corners come from. The fix has to depend on whether compositing is active, so I'll ask Compositor::isRunning() once in the constructor and store the answer in a translucent_ member. Translucency is enabled only when that answer is true.

When no compositor is running, I'll cut the corners away with setMask. Qt draws the other possible approach itself: plain opaque painting. That would only turn the black corners into a square of Window color. A mask actually removes the pixels, so the desktop shows through. The cost is that a region is pixel-aligned, so the curve won't be antialiased. I accept that, and the constructor comment should say so. The mask depends on the widget's size, so it belongs in a new resizeEvent override that calls the base class first. I'll build it from the full rect, not the half-pixel inset, so the stroked border isn't clipped. The polygon comes from toFillPolygon().toPolygon(). I'll move the radius into a cornerRadius constant and factor the painted path out into a roundedOutline() helper, so the paint path and the mask share one radius. The header needs the new declarations and a QPainterPath include.

Edge case: compositing could start or stop while a popover is open. The answer is read once per popover, and popovers are short-lived and deleted on close, so that's fine. A test should check that with no compositor the mask is non-empty and follows resizes, and that with a compositor no mask is set and the translucent attribute is on.